In the seizure detail form, the actions that link a seizure to its quote or invoice, and the ones that remove that link, each repeat the same steps. Those steps are: check the plate, save, look up the document, create it from the seizure when there is none, link it, and report database errors. The copies risk drifting apart. Both document kinds should behave identically, and an existing link should be kept as it is.

Today each document action in TfrmSequestri_Dettaglio runs its own sequence. It calls controllaTarga and spdSalvaClick, stops on SalvataggioFallito, and looks for the document on form_DB->Connessione. If there is none, it opens the list form under DaSequestro so the document is made from the seizure, then stands on the seizure again with ritrova. The removal of a quote or invoice link also sets the _Id field to 0 and clears the _Descrizione field in the buffer after asking. I want one private helper for the unlink, parameterised by the prefix "Preventivo" or "Fattura". I also want one for the link, taking the list name, the seizure's id column, a finder callback and a linking function. It returns the document found as a std::optional of sequestri::Documento, hence the new Sequestri.h, functional and optional includes. A virtual per document or a template would be heavier than passing two callables.

There are some edge cases. The list form cast can fail. DaSequestro must be reset when a DbError is thrown, and the database's message must be shown. The link is only written when the id column is empty, so a seizure that is already linked keeps its document. The callers still need to be switched over. Tests should pin down each path: no document creates one, a document exists with an empty id links it, the id is already set leaves it alone, and a failed save does nothing.